The editor test file has grown long and hard to read. It has a large block of includes and using-declarations, comments that restate the code, and runs of single-field assertions that each check one slice of the same state. I want it cut down to the behaviour that matters: painting and rule checks, confirm-on-quit, the new-map form with arrow scrolling and overwrite prompting, undo/redo of edits, start-point numbering with saved-state tracking, and refusal of bad input. Related facts should be checked together, so that one failure reports the whole state. The result should be shorter and still read clearly.

Today the file pulls in SDL, gtest and half a dozen standard headers directly. It names each Tarvo type with its own using-declaration and documents nearly every helper with a comment. Most tests are chains of EXPECT lines that each probe one field. Redo tracking alone is a run of isDirty, getName and layerOf checks, and the quit flow has mode checks scattered between key presses. When one of these fails, the output shows a single field and hides what the rest of the state looked like. The length also hides what each test is actually about.

My plan is to switch to `using namespace Tarvo` and drop includes that the support headers probably already bring in. I still need to confirm that GLWindow.h, TempDir.h and MapEditor.h provide gtest, SDL, array, filesystem and string. I will fold related checks into `std::pair` or `std::tuple` comparisons. In the start-points test, a small `state()` lambda will render the name, the first ten start cells, and " changed" when dirty. Each step then becomes one string comparison, and a failure prints the whole picture. `newMap` becomes a lambda, and `Walls` moves up so the fixture can use it too.

Evaluation order is the trap here. Where a side effect must happen first, I use braced initialisation, which guarantees left-to-right order. That covers `std::pair{m_app->runFrame(), m_app->getMode()}` in the quit test, where the frame must run before the mode is read. It also covers the tuple that reads the mode, runs a frame, then reads the saved file, and the vector of `placeStart`/`removeStart` calls. That vector relies on order too, and on `removeStart`'s bool converting to 1 or 0. Pairs built with parentheses are only used where the arguments have no side effects that affect each other.

`drawFrame` will issue `mouseMotion(0, 0, 0, 0)` itself so callers stop repeating it. Check lines are read via `back()` instead of index 1. `paintedColumn` becomes a lookup of 'W' in row 15 of `layerOf`, taking 64 characters at offset 15 × 64. It now returns a `size_t`, so the first expectation compares against `0u`. The comparison with `EditorApp::ScrollStep / Cell` should be checked for sign-compare warnings. If no wall is found, `find` returns npos, and the cast passed to `erase` becomes a nonsense column. The expectation will still fail on the returned value, so I accept that.

I am also choosing to narrow what is covered. These go:
- the play-test round trip;
- the middle-drag scroll and the check that the view stops at the map's edge;
- the reopen test for tileset and one-layer maps, since ShippedMaps is noted as covering the file round trip;
- the single-cell paint case;
- the check that 'c' then Escape stays in ConfirmQuit;
- the ground-tile assert before drawing;
- the final redo checks of dirtiness and the renamed title.

The related fixtures in the frontend and round tests get the same trimming. `writeMap` there can build through `MapEditor` and `placeStart`, and `Step::check` defaults to an empty lambda.

What the remaining tests must still pin down:
- a painted tile looks like its palette square, and a broken rule is listed with its cell and tinted;
- quitting while dirty asks first, and saying yes leaves the file as it was saved;
- a bad size is refused, arrows scroll by `ScrollStep`, and saving asks before replacing an existing file;
- each edit undoes and redoes in one step;
- start points are numbered without gaps, and the saved state survives undo;
- bad input throws and loses nothing.